Finding which files in a directory match a filter takes two separate passes today: one builds the list of names, and another finds the names the file-name encoding cannot represent. The two passes can disagree if the directory changes between them, so a file could be missed or reported twice. Both the command line and the tests pay for two scans. One listing should return both the usable names and the unreadable ones. Warnings and the hostile-names test should still show unreadable names in escaped form, such as bad\xFF\xFE.gif.

Right now listMatchingFiles returns a plain QStringList of names that decode cleanly. A separate unlistableFileNames, declared in UnlistableNames.h, reads the same directory with the same filter again and returns already-escaped strings. The command-line runner calls both, warns about each unlistable name, and passes the list to selectFiles. The hostile-names test also calls both and checks that every file in the tree appears in exactly one of the two results. Because these are two independent reads, that test assumes the directory stays the same between them. Every caller of both also pays for the directory walk twice.

I'm changing listMatchingFiles to return one result with two parts: names, the usable names, and unlistable, the raw QByteArray names that can't be decoded. Both come from a single pass. Escaping for display becomes a separate helper, readableFileName, in its own header, which replaces the UnlistableNames include. Keeping the raw bytes, rather than escaped strings, lets callers compare exactly against what is on disk and decide for themselves how to present it. I considered keeping the two functions and having one call the other, but that would still leave two separate answers that can drift apart.

Every caller of listMatchingFiles has to change. The CLI keeps its warning text, now built with readableFileName, and passes listing.names to selectFiles. Callers that only want names, like the workspace helper and the everyModeAndLayout test, take .names. The listing test keeps its escaped expectations by mapping unlistable through readableFileName. It should also check the raw bytes directly: the "*.GIF;*.jpeg" filter must yield exactly "bad\xFF\xFE.gif". That confirms the filter is case-insensitive for unlistable names too.